Stock entry currently takes the UI and shows its own refusal and error messages, returning an empty result on failure. This couples business logic to dialogs and makes failures hard to test or reuse. Entering stock should return the added quantity and report refusals or database failures to the caller. The window test for FrmMouvtStock has to follow the new signature.

Today StockEntry::EntrerStock takes a Ui and returns an optional quantity. It shows the refusal message itself, with the "Entrée de stock" title and a warning icon. It also catches AppException and sends it to ErrorReport. It is being reshaped so that it no longer touches the UI. It will return the added quantity as a plain qint64 and throw a Refusal carrying the text, icon and title. Database errors will propagate to a boundary higher up, which is probably FailureBoundary at call sites like the console command. So every caller that still passes ui has to drop it, and this movement-journal test is one of them. The test only uses EntrerStock to seed journal rows, three entries in total, and never checks the return value.

The ScriptedUi still has to exist because FrmMouvtStock takes it. Nothing else in the test changes. The sorting and reload assertions stay the same, including the row count of 3 after the third entry and recharger. The refusal cases are pinned down elsewhere, where tests now compare the refusal text.